The app has no way to put the information sheets of the selected files on paper or out to another program. Users want to print those sheets, export them as a spreadsheet, or export them as a Word-style rich-text document. This lets them share or archive metadata without copying it by hand.

TfmMain already prints images through ActPrintImageExecute and PrintImageFile. The tools interface it implements offers GetSelectedFiles and LoadFile but not the focused file, so code working against that interface cannot learn which file the browser has in focus. I plan three actions, print, spreadsheet and rich text, all feeding one ShowPrintInfo(mode) with mode 0, 1 and 2. That keeps the collection of sheets in one place, and the output kinds differ only at the end. The code lives in its own source file. ConnectPrintInfo is called from ConnectTools, so ConnectTools does not grow further.

Moving GetFocusedPath into the abstract interface as a pure virtual means the test stub has to override it too. I make the stub return an empty path, matching "none focused." The grid used for the spreadsheet also needs merges clipped at its edge, even when it later shrinks. Tests should pin down that clipping and the empty focused path.